Writing a PDF still spends a lot of time in small string work. Every object header, every cross-reference row, every page dictionary and every number in a content stream goes through a freshly built std::string. Numbers are also rounded through a library call each time. Large documents with many pages and many text runs pay for this on every glyph position and every object. I want the number and hex formatting helpers to write straight into fixed buffers the callers own. The output must stay byte-for-byte identical: same digits, same rounding, no trailing zeros, no exponent.

Today `Entero` fills a local array from the end and appends the tail to a std::string. `Num` scales by a power of ten and rounds with `std::llround`, then appends sign, integer part, point and trimmed fraction to the string piece by piece. `Hex16` appends four characters one at a time. Every caller has to own a std::string even when it only wants a few bytes for an object header or a xref row. For these tiny outputs the allocation and the repeated appends cost more than the formatting, and `llround` is an out-of-line call on the hottest path, the glyph positions.

My plan is to make the core of each helper take a `char*`, write forward and return the end pointer. The existing string forms stay as thin wrappers that format into a stack buffer and append once, so current callers keep working. `Entero` needs to write forward without a spare tail buffer, so I count the digits first and then fill from the computed end. `Num` writes the sign, integer digits, point and the fraction digits directly into the destination. Its wrapper uses 32 bytes, which covers a sign, 19 integer digits, the point and six decimals. The hex variant is just four stores.

For rounding I keep `llround` semantics exactly: half away from zero. Below 4.0e15 in magnitude, truncating to qint64 is exact and `x - n` is exact, so comparing the remainder against ±0.5 gives the same result as `llround`. Anything else goes to `llround`, and I write the test as `!(fabs(x) < 4.0e15)` so NaN and infinities take that path too. This also avoids the classic floor(x + 0.5) mistake on 0.49999999999999994, because the remainder is the value itself and stays below 0.5. I don't reach for snprintf or std::to_chars. Their formatting rules differ from the trimmed, exponent-free form the PDF content already uses, and I would have to re-verify every byte.

Several callers then move to the pointer forms. The page dictionary in `cerrarPagina` and the object header in `SalidaPdf::objeto` get memcpy'd literals around a written number. The xref row drops snprintf for a prefilled 20-byte template. Each buffer must be sized for the longest spelling. The header comment states a number's limit and a code's four bytes so callers can size correctly.

A test should check that the string forms give the same text as before across a spread of values. That means `Entero` at 0, at 9/10 boundaries and at the quint64 maximum. For `Num` it means exact halves in both signs, such as -0.0005 at three decimals giving "-0.001" and -0.0004 giving "0", plus values that round up into the integer part, every `decimales` from 0 to 6, and magnitudes above the fast-path bound. `Hex16` should be checked at 0 and 0xFFFF. It should also check that the returned end pointer matches the length written.